The folder-run tests only pass on POSIX. They build every expected path by appending "/" to the tree root, and they read files by handing UTF-8 strings straight to the filesystem. They also exercise symbolic links and names with invalid UTF-8 bytes, which mean something different on Windows. The engine is meant to build and be tested on Windows too, where it writes paths with the native separator. I want the same suite to compile and pass on Windows without losing any POSIX coverage, and without weakening what each assertion checks.

Today the fixture sets `root` under the temp folder. `Root()` returns `root.string() + "/"`, and `host.folders` is seeded from that same string. Every expectation that names a path spells the separator as a literal slash: the "Renamed:" and "Found:" log lines, the record's `Folder`, the status text, the error message for a bad `%XX` sequence, and the folders handed to the host. Reading back a log file or checking that a renamed entry exists goes through `ReadBytes(Utf8(...))` or `fs::exists(Utf8(...))`, so a UTF-8 `std::string` becomes a path directly.

On Windows both habits break. The run writes paths with the native delimiter, so `C:\...\tree/a b/...` never matches what the engine produces. A narrow string turned into a filesystem path is read in the ANSI code page rather than as UTF-8, so any non-ASCII name would point at the wrong file. The log file name check hardcodes `u"logs/Process "`, but the engine joins its log folder with `platform::kPathDelimiter`. The same goes for the expected name when the log folder cannot be made.

I will route the separators through the test support helpers rather than scatter `#ifdef` through each test. `Root()` becomes `PathText(root) + kSep`, and I add a small `At(relative)` that takes a path below the tree written with '/' and passes it through `Sep`. That keeps each test readable in the slash form it has now, and the platform difference lives in one place. Every place that turns a UTF-8 string into a path goes through `PathFrom`, which handles the encoding correctly on both systems. The two log-name assertions use `platform::kPathDelimiter` for the separator the engine itself inserts. I leave `"blocker/logs"` as it is, since that part is the folder string the test passes in and the engine does not rewrite it.

One edge worries me. Several `At` arguments carry more than a path, for example `"a b/in%20ner.txt -> in ner.txt"` or `"a/first%20one -> first one\r\n"`. That only works if `Sep` replaces slashes and leaves every other character alone. None of these strings has a slash outside the path part, so the converted text stays correct. I should confirm that `Sep` really touches nothing but '/'. `Listing()` and `temp.Names("tree/...")` can keep their slashes because they go through `fs::path` composition, which accepts '/' on Windows. The folder entry `Root() + "a"` without a trailing separator stays as it is, because it tests the engine's handling of a missing separator and not a separator choice.

The symbolic-link test and the invalid-UTF-8 name test make no sense as written on Windows. Directory symlinks need privileges there, and NTFS names are UTF-16, so there are no stray bytes to preserve. I will wrap those two in `#ifndef _WIN32`, with a comment saying the Windows counterparts live in a separate Windows test file. That file needs writing or checking so the coverage is not simply dropped. The related text-log and log-name tests get the same treatment in their own files, with Windows branches for code-page output and system error text.

After the change, each existing assertion should check exactly what it checked before on POSIX, since `kSep` is "/" there and `Sep` is then a no-op. On Windows the assertions should pin down that log lines, record folders, statuses and error messages carry the native separator throughout. They should also confirm that log files and renamed entries are found through a correctly decoded path.